When a payment, withdrawal or save loses its answer, the screen reports a plain failure and frees the button. A time-out, a closed connection, an HTTP error or a page that is not JSON all count. Yet the server may already have done the action, so a person who taps again can pay twice. For such actions, the person should hear that the result is not known yet and is being checked, and the screen should get a chance to clear what invites a blind repeat. A request that certainly never left should still read as an ordinary failure.

Today ScreenRequest's failure block takes only an error string from the network layer. Every transport failure is handled the same way: the request is marked free, kit::showTransportFailure runs unless the request is quiet, and onFailure runs. The class cannot tell a refused connection from a time-out after the bytes went out. Nothing from the network layer passes that fact upward.

The network API now reports a Failure that carries the error text plus mayHaveArrived. I will change FailureBlock here to take that Failure instead of a string. I will also add an opt-in unknownOutcomeHandler for actions that change money or state. I prefer an opt-in over treating every mayHaveArrived failure as unknown, because most requests are loads, adverts or lists, where a retry is harmless and the failure tip is right. When the handler is set and the failure may have arrived, the request is freed first. Then kit::showUnknownOutcome runs once, followed by the handler, and neither the failure tip nor failureHandler fires. The quietFailure setting should not suppress this message, since the person must know. A request that never left still follows the old path. Every other user of the failure signature needs updating, including PagedList and the test helpers.

Tests should cover an action marked for unknown outcomes across four failures: an HTTP 500, an HTML body, a time-out and an unreachable server. The first three call the handler and show the unknown message. The unreachable server counts as a failure instead. An unmarked action with a 500 should keep calling failureHandler, with no unknown message shown.